The solute relaxation is wanted to have a second, reordered sweep, used when the fast arithmetic is chosen. The fast arithmetic should not change the physics. The reordered sweep has to give the classic sweep's concentrations to within rounding, including when evaporation draws water upward and when decay is fast. It also has to keep the classic handling of degenerate mobile rows: a row with a vanishing diagonal keeps its value, its residual still counts, and the phase reports non-convergence at the sweep cap. Without that, switching arithmetic could quietly change results.

Today the solute phase has one way to relax the rows: the classic sweep over the mobile and immobile concentrations. The existing test for a zero diagonal covers only that path. It builds a five-compartment column with 10 suction everywhere and no sorption, so water content in compartment 3 stays under the aggregate porosity. It gives the couplings opposite signs, 0.01 above and -0.01 below, sets the mobile-water diagonals of compartments 2 to 4 to 1, and expects three things. The phase must not converge. It must stop at exactly 200 sweeps. The mobile values must come back bit-identical, with the immobile values at 1.

The fast arithmetic wants the same relaxation ordered differently, probably to let the inner loops run without the serial dependence of a plain row-by-row update. I plan to put a boolean on the model state, `reordered_solute_sweeps`, and have the solver branch on it. The fast-arithmetic setup then sets the flag. I choose a runtime field over a compile-time switch because the tests need to build one column and run both orderings side by side in the same binary. That also keeps the classic path as the reference the reordered one is measured against. The solver and wherever the arithmetic mode is configured still need a look to wire this up.

The degenerate rows carry the main risk. A reordering can easily skip a row whose diagonal is zero, or divide by it, or stop counting its residual, which is twice the right-hand side. Any of those would let the phase claim convergence, or change a value, where the classic sweep does neither. So I am wrapping the existing zero-diagonal test in a loop over both orderings, each under a SCOPED_TRACE, with the body otherwise as it is. Each run still has to report 200 sweeps and not converged, leave the mobile concentrations exactly equal to 1, 2 and 4 on the rows tested, and keep the immobile ones at 1.

For ordinary rows I want a comparison against the classic sweep rather than hand-computed numbers. The test builds the wet-over-dry column twice, once per ordering, adds the solute peak, and advances six steps of 3600 seconds with a boundary flux of -1e-7. That flux is probably evaporation, which makes the water flow upward against the usual direction. I run it for two half-lives, 10 days and 0.001 days. With the very short half-life the decay term probably dominates the diagonal, so a stage settles in about one sweep. With the long one it takes several. Covering both checks the ordering whether it is exercised once or repeatedly.

The tolerance has to allow for rounding, because a different update order sums in a different order and the bits will not match. A relative bound of 1e-5 of the classic value on both mobile and immobile concentrations is tight enough to catch a wrong ordering and loose enough for float accumulation. I compare compartments 2 through one below the last, leaving out the two end compartments, which are probably boundary rows and not relaxed the same way.

The relative bound has one weak spot. Where the classic concentration is exactly zero it collapses to an exact-equality check. That seems acceptable, because a spreading peak under decay should leave the interior nonzero after six hours. If it turns out brittle, an absolute floor can be added later.